The Due Maintenance report is slow on large date ranges. Pressing Display blocks until every matching row has been read and formatted, and only then does the grid show anything. Printing with spare parts included also slows down on long pages, because each part row is handled with more work than it needs.

The screen should start showing rows as they are found, the same way the other date-range reports are moving to. The spare-parts print should cost less per part row. The visible results, the "Nothing can be found!!" message and the printed HTML must stay the same.

In `RptDueMaintenance::display` I build the complete `QList<QStringList>` from `DueMaintenance::gridLines` before anything reaches the grid. I check it for emptiness, enable `m_spareParts`, and then hand it to `showLines`. The `DateRangeReport` base is gaining `showLines(jetSql, cells)`, which feeds the grid from a running statement through its feed and returns whether anything was shown. The billing reports are switching to it, and this report should do the same. `display` then passes `DueMaintenance::displayStatement` and `DueMaintenance::gridCells()` and reads the returned bool. That module must expose both functions; I still need to add or check them. The ordering keeps its meaning. A false return shows the nothing-found message and returns early. `m_spareParts->setEnabled(true)` runs only when lines appeared.

In the print path, `sparePartsTable` calls `parts.text("itemname")`, `parts.value("price")` and `parts.text("remark")` on every part row. That is a name-to-column lookup per cell. A page can hold more part rows than period rows, so this adds up. I want the columns resolved once, the same way `LineCells` already does for the periods. The follow-up table in the billing lines is getting the same treatment. So `print` builds a `LineCells` over `*parts` with itemname as Stored, price as Amount and remark as Stored. `sparePartsTable` then takes that and reads `current()` for each row. Price was formatted with `fixedAmount` and never escaped. The new code keeps it unescaped, and I rely on `CellKind::Amount` producing the same text as `fixedAmount`. That equivalence deserves a check.

I considered passing the column indexes as plain ints. Reusing `LineCells` keeps the formatting rules in one place and matches the billing code, so I prefer it.

There are two edge cases. `parts` is null when spare parts are not requested. It can also be empty, and building `LineCells` over an empty stream is probably unsafe for column resolution. So I only construct it when `parts && !parts->atEnd()`, holding it in a `std::optional`, and the loop tests the optional instead of `parts`. That is correct: with no parts, `atParent` would never match anyway, so skipping the sub-table changes nothing.

Tests should pin several things. Printed HTML must be byte-identical to before, with and without spare parts, including periods with no parts. The price text must match the old `fixedAmount` output. Item names and remarks containing HTML characters must stay escaped. On the display side, an empty range must show the message, leave no columns behind and keep the spare-parts option disabled. A non-empty range must fill the grid and enable the option.